A data-aware edit that carries an edit mask, such as a date field with the mask "!99/99/9999;1;_", does not yet behave like a masked edit bound to a field. It should show the empty mask when the field is null. It should take typed digits into the mask's places, and on leaving it should write the date that the masked text reads back. When the user blanks it, the field should be cleared rather than the value refused as no date. Real forms use such date fields, so entry through them has to work.

The data-aware edit tests already cover a plain TDBEdit. Typing edits the record, leaving the control writes the field, and a value the field refuses keeps the focus. Masked input now exists on TMaskEdit. It lays typed characters into the mask's positions, refuses what a position does not take, and reads back through MaskedText, where literals are kept or dropped as the mask says and blanks become spaces. What still needs a look is whether TDBEdit with SetEditMask uses that behaviour. It has to show "__/__/____" for a null field, and it has to write the read-back text, not the raw displayed text with its underscores, when focus leaves.

The case I most want pinned is the empty one. Read back, an empty date mask is "", and a date field would refuse that as not a date. The focus would then stay stuck. I treat a mask that reads back with no user characters as an empty value and clear the field to null. The alternative is to special-case the blank character in the field's parser, but that would spread mask knowledge into the field layer.

The test builds a small DAT table with a NULL DATE column and opens a cached query on it. It binds a TDBEdit named like the real form's date control and checks the empty mask. Typing is split across two calls, which checks that the cursor carries over. After leaving, the test checks that AsDateTime equals EncodeDate(2024, 6, 15) and that the text is "15/06/2024". Then it focuses the control, presses Delete to empty it, leaves, and expects the field to be null. The test needs DateTime.h for EncodeDate.